A project save writes nine files as all-or-nothing. A crash, or a fault that persists while the save is being put back, can still leave the project as a mix of old and new files. Nothing detects this state, and the next Open or Save works on the mixed files without warning. The project should be brought back to one consistent save before it is read or written again, and the user should be told whether that save was completed or undone.

Today openProject reads the family with ReadProjectFamily straight after RefuseOtherFamilyFile and ProjectNamesOf, and saveProject calls SaveProjectFamily directly. Neither one checks whether an earlier save was left unfinished. The save side now keeps a journal beside the combination file, named by ProjectJournal as the combination file's name plus ".gravacao". RecoverProjectFamily finishes or undoes the interrupted save from that journal and returns a korv::BatchRecovery. What remains is to call it in the form, at the two places where the project is touched.

I'll add a small helper in this file that takes the directory and the name. If the result is Nothing it stays silent. Otherwise it calls korv::showInformation with a message naming the project and saying whether the save was concluded ("concluída") or undone ("desfeita"). For Open, the helper has to run after ProjectNamesOf and before ReadProjectFamily, so the read never meets a mix. For Save, it goes after any new names are set and before SaveProjectFamily, using ProjectDir and ProjectName. That covers Save As to a folder that already holds an interrupted save of that name.

Calling it once in each command is simpler than hiding recovery inside SaveProjectFamily and ReadProjectFamily, because those don't talk to the user. Tests should check that Open restores a consistent family after a simulated interruption, and that the right message appears.